The test fixture for the BOOTP/TFTP server cases starts the application, and the application's server socket always binds port 6010. Tests that run on a host alongside another program already using that port then fail to start. These cases talk to the socket directly, so they should not need the fixed port. Other users of the port should stay unaffected.

Today CServerSocket::Open calls socket_->Create(kLoaderPort, *this) whenever it has an owner and a socket. Whenever the fixture's SetUp starts CTaviApp, the view's server socket therefore claims 6010. If another program on the host already holds that port, the bind fails and m_app->Start can fail too. The boards in these cases address the view's socket directly, so the well-known port adds nothing here. I'll make the port a static, CServerSocket::s_port, that defaults to kLoaderPort. Open passes it to Create. A constructor parameter would mean threading the value through CTaviApp and the view, which is more intrusive. A global default that tests can override leaves production behaviour unchanged.

In SetUp I set s_port to 0 before creating the app, which presumably lets the socket layer pick any free port. In TearDown I restore kLoaderPort so that later fixtures expecting 6010 still get it. The restore has to run even after a failed start, and TearDown covers that. The boards probably need a way to learn the assigned port rather than assuming 6010, and that still needs a look. A test should confirm that Start succeeds while 6010 is occupied by something else.